The records-file upkeep work (daily backups, their rotation and naming, the injectable "today" clock, waiting for a background backup, creating a fresh records file, checks, restores and transfers) sits in the same store layer as connection strings, passwords and ids. That mixes housekeeping jobs with the basic access code every screen depends on, so the layer keeps growing and is hard to reason about. The upkeep work should sit in a module of its own. Backup behaviour must not change. Tests, benchmarks and the command-line tool should reach it there.

Today this backup test suite includes the backup header from the store layer and calls everything through the store namespace: setToday in the fixture's constructor and destructor, backupFolder for the folder helper, waitForBackup after the simulated log-in, and backUp, dailyBackup, backupName, rotateBackups and latestBackup in the individual cases. It also uses store::hashPassword and the connection-strings header. Those belong to plain record access and stay where they are.

The need is structural, not a bug. The store layer has become the home for two kinds of code. One kind is the things every screen needs to reach the records: paths, connection strings, password hashing, ids. The other is maintenance work that runs around the records: copying them aside each day, pruning old copies, building a new file, and the admin jobs of checking, restoring and transferring. Moving that second kind into its own module draws a clear line, so the store layer no longer depends on the backup machinery. The old admin header probably gets split as part of this: the copy primitives stay in store, and the check, records, restore, transfer and bin parts join the backup and setup code in the new module.

I could leave forwarding declarations in store so callers keep compiling. I would rather not. Two names for one function invite drift, and they hide the dependency this move is meant to expose. So every caller switches to the new namespace directly. That covers this test, the benchmark that times log-ins and raw backups, the settings-driven records test, the command-line commands, and the fault-injection tests that drive restores. Any other caller the compiler turns up gets the same treatment.

For this file the work is mechanical. I swap the include for the new module's backup header and keep the includes in order. I rename each store:: backup call to the new namespace and leave store::hashPassword and the connection-strings include alone. I keep the fixture's pattern of installing a fixed clock and clearing it with an empty function in the destructor. If the clear were missed under the new name, a later test would silently keep this fixture's date.

Nothing about behaviour should shift, so I leave the expectations exactly as they are. The damaged-copy case must still throw a runtime_error from both backUp and dailyBackup, leave the earlier file's bytes untouched, and leave no stray files in the folder. The rotation case must still keep the last thirty days and the newest backup of each month within 365 days. It must also keep every file that does not match the program's naming, including malformed dates like a February 30th or a single-digit month, and report the newest copy as latest. The clock-ahead case must still age the history by a week at most.

These existing tests are the check on the move. If any expectation needs to change, something other than a rename has slipped in. The benchmark and the settings test are worth running too, since they exercise the background backup path and createRecordsFile under the new names. The settings test also confirms that backups follow a records file named in the settings, not the fixed path.